In the de-embedding window, the axis-bound edits handle bad input inconsistently. A minimum typed above its maximum is quietly replaced by the automatic bounds. A text that is not a number pops up a message box. An empty edit is ignored at Enter. The user is never told which field was wrong or why. When Enter is pressed on a bound that is empty, not a number, or part of a pair running downwards, the window should refuse it in the status bar and name the field. The edits should go back to the bounds actually drawn, and the graph should stay as it is. The fit, S-parameter, parametric and cavity windows should refuse such bounds with the same wording.

Today `TFormDeembed::AxisEditKeyDown` returns early if the key is not Enter or if the edit that received the key is empty. So clearing a bound and pressing Enter does nothing. Otherwise it passes the four texts to `DeembedUserAxesValid`, whose result is thrown away, and then sets `data_.UserAxes` and repaints. The present test shows the effects. A text like "1x" produces one entry in `ui.Messages()`, which is the conversion error shown as a dialog. An inverted pair (100 over 50) ends with `UserAxes` false and the edit showing the automatic "0,1" again. Nothing tells the user which field caused it.

I want one check at Enter that reads all four texts and either accepts them or returns an error naming the field. The error covers three cases: a field that is empty, a field that is no number (with the offending text quoted), or one field lying above another with both values given. On failure I put that text in the status bar rather than a dialog and leave `UserAxes` untouched. I also write the drawn bounds from `view_.Axes` back into the edits, so what the user sees matches the graph. Refusing at Enter is better than letting painting fall back silently, because the painting path cannot say which field was wrong. There is one edge case: before any curve is loaded there are no drawn bounds to restore. In that case I only report the error and leave the edits alone. The wording has to match exactly across the other plot windows, since their tests compare the same sentences.

The test should loop over cases and use `SCOPED_TRACE` so each failure says which case broke. Each case first sets F min to "100" and then changes one edit. The cases are F max "50" (the inverted pair), F min "nan", an empty Y min, and Y max "1x". For each one the test checks the status text exactly, checks that `UserAxes` stays false, and checks that F min reads "0,1" again with `Axes.Xmin` still 1e5. Because "nan" must count as not a number, the parser cannot simply accept anything a float conversion returns.

After the loop there should be no message boxes at all. The old expectation of one conversion message goes away. The valid pair 2 to 500 still has to set user axes to 2e6 and 5e8, and switching the conversion still has to clear them.